Several places build a demotrack file by hand: the production exporter, the starter project, the demotrack editor document, and the test helpers. Each writes the two 32-bit counts and the row bytes in its own way. The editor copies raw memory and assumes a little-endian host. The copies can drift apart from the format the tracker reads. Every writer should produce the same bytes from a single definition of the format, one that does not depend on host byte order.

In this file, BuildDemotrack fills a TTrackTable and then assembles the file itself. A local PutLE32 pushes DemotrackTracks::kCount and the row count as little-endian bytes, then the table's bytes are appended, and the result is returned as a vector of uint8_t. The starter project shifts the bytes out by hand in the same way. TDemotrackDoc::Bytes memcpys an int32 array and relies on the host being little-endian. The tests carry their own memcpy helpers. So there are five encoders for one header that TDemoTracker::LoadDemotrackBytes decodes.

I'll put the encoder next to the reader in TDemoTracker. DemotrackFileBytes takes the track count, the row count and a span of row bytes, and returns std::vector<std::byte>. I'll name the 8-byte header size DemotrackHeaderBytes so the reader and the editor's gridEnd use the same constant. In this file PutLE32 goes away and BuildDemotrack returns the helper's result. That changes its return type to std::vector<std::byte>, so WriteDemotrack and any other caller that expects uint8_t need a look. The editor still appends its tail after the grid. The tests should switch to the shared writer. One test should also check the written bytes one by one, independently of the writer: both counts little-endian, followed by the rows. That keeps old files readable even if the writer changes later.